The text fields in UIAlertView's input styles look wrong. They get a generic line border, and the typed text sits flush against the left edge. They should look like the platform's alert fields: a thin hairline frame in a soft gray, with a small gap before the text.

rebuildTextFields creates zero, one or two UITextFields depending on m_style, and gives each one setBorderStyle(UITextBorderStyle::Line). That built-in style draws a plain line frame and adds no inset, so the text starts right at the border. I want a one-device-pixel frame instead. I get that by setting the layer's border width to 1 divided by UIScreen::mainScreen()->scale(), so it stays a hairline on any screen scale. The border color should come from the SystemAlertStyle palette, next to separatorColor and the others, so I'm adding a fieldBorderColor at white 0.6. For the inset I'm using a left view that is 6 points wide and kFieldHeight tall, with UITextFieldViewMode::Always so the gap stays while the field is empty and also while it is editing.

Background, font and vertical alignment are unchanged. I should check that the layer border draws inside the rounded or clipped bounds, and that the left view doesn't shift the placeholder in a bad way. A test should confirm that each style produces the right number of fields, and that every field has no built-in border style. It should also check the hairline layer width at scale 1 and at scale 2, and that the left view stays present when the field is empty.